The feedback-buffer parser in the render tests cannot say how many corners each captured polygon has. It also does not recognise bitmap tokens. Tests need per-polygon corner counts to check polygon shapes, and a count of bitmaps drawn. Without the bitmap case, a bitmap token leaves the parse position wrong, so every entry after it is misread.

RenderTest::feedback() walks the GL feedback buffer token by token. For polygon tokens it records the colour and pushes every corner into one flat f.polygonCorners list. Nothing records where one polygon ends and the next begins. Lines and points are counted, and pass-through tokens are skipped by two. There is no case for GL_BITMAP_TOKEN, so a bitmap token probably falls through to whatever the final branch does and the index k goes out of step. I will push the corner count into a new polygonSizes vector, only in the branch where the corners themselves are pushed, so the two stay matched. That is simpler than switching polygonCorners to nested vectors, which would break any test already reading the flat list.

A bitmap token is laid out like a point: the token followed by one vertex. So I count it in a new bitmaps field and advance k by 1 + vertex. The Feedback struct needs both new fields, initialised to zero or empty. Tests should check that polygonSizes sums to polygonCorners.size(). They should also check that drawing a glBitmap raises bitmaps and leaves the tokens after it parsed correctly.